The check for whether a file is still the one we held is done twice. `file_identity_change` builds a user-facing sentence. The recording close path repeats the same stat-and-compare logic inline so it can give its own wording. Because there are two copies, they can drift apart. The recording path should reach the same verdict (removed, out of reach, replaced) from one shared judgement, and each caller should keep its own message text.

Right now `file_identity_change` does the whole job in one place. It returns "can't be read" if `held` was never known. It then stats `host` and returns "was removed" on ENOENT or ENOTDIR, "can't be found" with the reason on any other error, "replaced" when the device or inode differs, and "changed" when `compare_contents` is set and the size or write time differs. `rec_file_close` needs the same verdict with different wording, so it has its own copy of the stat, the errno test and the device/inode test. I want to separate the verdict from the wording. A new function will return an enum of fates and pass the errno out through a pointer. `file_identity_change` then becomes a switch that maps each fate onto the strings it already returns. I could have `rec_file_close` parse the English text instead, but that would be fragile, and the errno is needed for `strerror` anyway.

One edge case needs care. The recording code used to skip the check when `rec_took` was unknown, and the old `file_identity_change` returned early on an unknown `held` with `held.error` as its reason. So the new function must report `unknown` and copy `held.error`, and the recording switch must fall through to its default for `unknown` and `same`, as well as for `changed`, since it passes false for `compare_contents`. An empty `rec_path` should map straight to `same`. Tests should pin down each fate: a removed file, a replaced inode, a changed size only when contents are compared, and a non-ENOENT error carried out through `error`. They should also check that the existing strings from `file_identity_change` stay word for word the same.